Three places in the grid ask how large a cell's graphic is: layout, printing and content measuring. Each one fills its GraphicSizeContext by hand with the control look's check and radio sizes, the picture store and font measures. These copies can drift apart. The task is one shared starting point for the common inputs, so every size question begins from the same base and each caller adds only what is its own.

Right now graphicLayoutSize, GetPrintGraphicSize and measureCellContent each set cellHasText, checkSize and radioSize from ControlLook, plus pictures from d->m_cellPictures. graphicLayoutSize and GetPrintGraphicSize also build a QFontMetrics from font() for textWidth and textHeightGh. measureCellContent skips the font part: it measures width with the cell's own metrics and leaves textHeightGh at whatever the struct's default is. I'll put a helper on ExtGridPrivate that takes the look, the font and the has-text flag and returns the filled context. It belongs there because the private struct owns m_cellPictures. A free function would need the picture store passed in as well.

The catch is measureCellContent. Once it starts from the helper, it gets textHeightGh from the grid font. So it has to override textWidth with *in.metrics and reset textHeightGh to 0 explicitly. That keeps a radio group's lines from adding height there. I'm assuming the old default for textHeightGh was 0; that needs a check in the struct. A test should check that layout, print and measured sizes for check, radio and picture cells are the same as before.